Screens that show how much each of many topics weighs on one goal have two costly options. They can run the full ranking of antecedent impacts, or they can ask each topic for its impact separately, which walks the same shared paths again for every topic. We want a way to set the network up as the ranking does, without ranking, and then read all the wanted impacts in one pass. Those impacts must equal what the per-topic query gives after a ranking. Separately, a topic asked for its nearest data link always answers nothing, so topics need a data link of their own, made when first needed.

Today `CollectAntecedentImpact` does everything in one go. It collects the antecedents, drops this topic, stamps them with `PropagateDataChange`, evaluates, and then ranks through a `TImpactMemo`. `GetImpact` builds a fresh memo on each call, so reading the impacts of thirty topics repeats the walk over every shared path thirty times. I'll split the stamping and evaluation into a protected `RestampAntecedents` that the ranking and a new public `PrepareImpacts` both call. `PrepareImpacts` also asks each antecedent `HasData()`, because the ranking does that too and asking may evaluate a calculated variable. It runs under a `TDataChangeTrace`, so the session's list of data changes ends as it began.

For the bulk read, `CollectImpacts` shares one memo across all the topics. The catch is cycles. The memo now marks a node still being formed, and a node met again while open counts 0. With a shared memo, values formed while a cycle was cut depend on where the walk entered the cycle. They would then differ from what `GetImpact(this)` gives for that topic asked alone. So when the memo reports a cut, I recompute each topic with a fresh memo. That is slow but correct, and rare. Carrying a per-topic memo all the time would throw away the gain in the common case.

The data link is a lazily made `std::unique_ptr<TDbLinkInfo>`. It is `mutable` because `NearestDbLink()` is const and should now return `DbLink()` instead of null. A link never asked for must behave exactly like a new one, so `HasDbLinkObject` exists to tell whether one was actually made. `ClearDbLink` frees a link that is left as new. `ReleaseDbLink` joins `BeforeDestruction`. The header needs a forward declaration of `TDbLinkInfo` and `<vector>`. Holding a `unique_ptr` to an incomplete type means the destructor must be defined where the type is complete, and that still needs a look. The definitions go in a separate source file.

The test should build random layered networks of children and proxies, with one variable required and one answered. For each top topic it should prepare, read all impacts in bulk, then run the ranking. It should check that every bulk value equals `GetImpact(top)` afterwards, that every ranked topic is among the prepared antecedents, and that the top topic is not. Finally it should check that no changed_data notice remains.